This file's formatting does not match the project's style. It has one-line function bodies such as resetRandom and quit, and a hand-wrapped constructor call in runViewer. Bring the layout in line with the formatter's output so future formatting runs produce no noise. Behaviour must not change.

Right now resetRandom and quit are written with their whole body on the same line as the signature. The SoXtExaminerViewer construction in runViewer is broken after the BUILD_ALL argument, with the continuation aligned under the opening parenthesis. The configured formatter probably disallows short functions on a single line and allows a wider column limit. Under those rules it would put each body on its own lines. It would also break after the assignment in runViewer and keep every constructor argument on one indented line. The goal is for the file to match that output, so later formatting passes leave it alone.

I'm changing only whitespace and line breaks. srand48(1), exit(0), the constructor arguments and the comments all stay exactly as they are. That means no behavioural test is needed. The only meaningful check is that the build still succeeds and that running the formatter over the file afterwards leaves no changes. Other files may need the same reformatting, so they deserve a look too.